Today every mailbox read during a routing run logs in the same way, whatever its login settings say. Each mailbox should log in by its own configured method, named mechanism or USER/PASS, and take an access token from its own token command where one is set. If a login's token cannot be had, only that mailbox should fail, and the failure should be reported once, naming the mailbox.

Right now EnrutarCorreu walks ctx_.configuration.mailboxes() and calls pop3_->LlegirBustia(bustia) with nothing but the mailbox, so the session cannot know which method that mailbox wants or what token to send. The configuration can already answer loginFor(bustia), and tokens_ can produce a token through accessTokenFor given a log prefix, an account and a command. I want to look the login up by the mailbox itself, not by its place in the list, and hand LlegirBustia the method along with the token fetched under the "Rebent: " prefix. The session signature has to change to take that pair, and the caller needs to match. One case needs care: XOAUTH2 over a connection without TLS. The session should refuse before the token command runs and before anything is sent, and only that mailbox should fail. Having the call site fetch the token is probably fine if the token is only requested when it is actually needed; I need to check that accessTokenFor is lazy.

Failures have to be reported in one place. The sessions already report a login whose token cannot be had, and they name the mailbox or the message. So I build tokens_ with a reporter that does nothing, which keeps the same failure from being logged twice. A test should use two mailboxes with one set to CRAM-MD5, set up second in the list but configured first, and check that the other still uses USER/PASS and that both messages are forwarded. It should then set XOAUTH2 with a token command on a connection without TLS and check four things: the command never runs, no AUTH is sent, the message stays on the server, and exactly one "Rebent: " log line mentions the lack of TLS.